Reading or exporting a whole tree from the store is slower than it needs to be. Person lookups copy every key, and mapping record numbers back to indexes runs a binary search even when the numbers are just 0 to N−1. This hot path should get cheaper, and the per-export read cost should be measurable.

Two hot spots stand out. When a record names a person, the lookup into m_d.m_persons calls key.toByteArray(), which allocates and copies the key for every record, and most records name someone. I can wrap the existing bytes with QByteArray::fromRawData instead, so the hash lookup borrows the data. The key only has to stay alive for the constFind call, and it does, because bytes() backs the view right there.

The other spot is RecordDecoder::indexOf, which does a lower_bound over the stored number vector. When a tab's numbers are exactly 0..count−1, that vector and search are wasted work. I'll add a dense mode per tab. A setDense call stores the count and clears the vector. setNumbers resets the mode to −1, so whichever setter runs last wins, which means m_dense needs a declaration and a −1 initialiser in the header. Dense lookups return the number itself when it is at least 0 and below count, and kNoIndex otherwise. Callers that know the numbering is contiguous still have to be changed to use setDense. Tests should cover negative numbers, number == count, switching from dense back to setNumbers, and person lookups returning the same indexes as before.